The rating-table tests, the work-thread and item-change tests, the calculation tests and the rating-table benchmark are not laid out the way the project's automatic formatter lays them out. Access specifiers sit at column zero, one-line free functions sit on one line, long calls go past the column limit, and each file's own header stands apart from the other includes. Every edit to these files therefore picks up unrelated whitespace churn, and a format check fails on them. These sources should match the formatter's output exactly, with no change to what any test or benchmark does.

Today these sources follow a hand-kept layout that the formatter does not produce. In the rating-table test, RatingTablesTest writes `protected:` at column zero. ValueOf is a free function written on one line. The KindLine case table packs several cases per row in hand-aligned columns, while the PointLinesThatAreReadAndSkipped table puts one case per row. The file's own header, calc/RatingTables.h, sits first and alone above gtest. Some lines, such as the EXPECT_EQ on PointsOf(gs), run past the column limit. The other test files and the benchmark have the same habits.

The cause is that these files were formatted by hand. The formatter wants access specifiers indented by two spaces under a four-space body. It wants free functions broken over several lines, while member functions defined inside a class, like Path() in the benchmark, stay on one line. It wants the main header sorted into the project include block, and it wraps or packs braced initializer lists by its own rules. So the fix is to run the formatter over these files and keep what it writes. Hand-editing toward the style would drift again. Loosening the formatter settings to match the current layout is also wrong, because the rest of the tree presumably already follows them.

One consequence needs a conscious look: the include order. Putting each file's own header first is a common way to prove the header is self-contained. Once calc/RatingTables.h, thread/WorkThread.h and core/ItemChange.h move into the alphabetical block after gtest and the standard headers, that check is gone from these files. I accept that here to match the formatter. Whether the headers still build on their own may need a look elsewhere, probably in the library's own sources. In the benchmark, the blank line between benchmark.h and unistd.h also disappears, so those two includes merge into one group.

The formatter only moves whitespace, line breaks and include lines, but some spots still need checking by eye. Braced case tables now reflow. PointLinesThatAreReadAndSkipped packs two cases per row, KindLine goes one per row, and the interval table joins the 2.0 and 2.9 rows. Every entry must keep its exact content and order, and the trailing comments must stay on the entries they describe. For example, "the 81st character is not read" stays with tail81, and "a blank before a number empties it" stays with "1.0, 12.5". Concatenated string literals, such as the Error 1605 message built with TimeTagText(T - 900), are wrapped only at the `+`, never inside a literal. The "\r\n" line-end test strings must not change by a single character.

Nothing else in the code has to change. No test names, expectations or fixtures change, and the benchmark's TableFolder still builds the same path from the pid, the kind and the point count. Other files in the tree may pick up the same kind of formatting in the same pass. Each one needs the same check: only layout changes, never content.

What pins this down is, first, that the full test suite and benchmark build and behave exactly as before, since every assertion is untouched. Second, running the formatter again over these files must produce no further edits, and a format check in dry-run mode should pass. That check is what keeps later edits free of whitespace noise.